When a take's file is renamed or moved out of its folder while it is being recorded, the recordings list cannot say what happened. Today it only knows the path the take began under. A rename within the folder should show the take under its new name in place of the old one. A file that left the folder should stay under its first name and show as moved, not missing. This matters because users need to find their takes.

The store header today only has `addRecording`, with its damaged, gaps and lost flags, and `lostAt` for a file that was removed or replaced mid-take. Nothing covers a file that was renamed. After a rename or move, the entry stays at the begun path. It reads as missing, or as a plain finished take under a name that no longer exists. So I want one store call, `addMovedRecording(from, to, damaged, gaps)`. With `to` set, it repoints the `from` entry's path to `to`. Any entry already at `to` named the file the rename replaced, so it goes. Then it finishes the take through `addRecording`. With `to` empty, it lists the take at `from` and sets a new persisted "moved" key, and the model shows that row as moved while nothing is at the path. I chose a separate key over reusing "lost" because the two mean different things, and the tooltip and display text should differ. `addRecording` and `beginTake` must clear the moved mark, as they already clear lost, so that a new take under that name starts clean. The sink interface also needs a default that falls back to `addRecording`.

A test should check a rename onto an already-listed file, where only one entry remains at that name, and that the gaps survive. It should also check a move out of the folder: marked moved and missing, not lost, damaged kept, nothing left in progress, the mark cleared by a new `beginTake`, and all of this read back by a new store under both the C and de_DE locales.